Two AVX2 loops over UTF-8 text each carry their own copy of the same "are these 128 bytes all ASCII?" check. One is the continuation-byte counter; the other is the validator's fast skip over valid input. The copies are written differently and could drift apart. I want a single shared definition of that test that both loops use, with no change to results or speed, so later tuning happens in one place.

In continuation_bytes_avx2 the check is inlined today. It loads the block at p + i and takes its movemask. If that is zero and at least 128 bytes remain, it ORs the next three 32-byte blocks and tests their movemask. When that is also zero it adds 96 to i and continues, so the loop's own i += 32 completes the 128-byte skip. skip_valid_avx2 does the same ORing of four loads inside its while loop and keeps the fourth load as prev. I'll put one inline AVX2 helper, ascii_128, in a shared header in the common directory. The header includes immintrin.h, so both sources can swap that include for it. The validator then reloads p + 96 for prev after a successful test. That costs one extra load but keeps the helper a plain bool. It lives in veltaro::common; the validator is in that namespace already, but the counter probably needs a look to see that the unqualified name resolves.

Behaviour changes slightly in the counter. The first block's load now happens only after the ASCII test fails, and the test ORs all four blocks at once instead of short-circuiting on the first. The results match. Each skipped chunk still counts as one of the 255 rounds, and the bound i + 128 <= n is unchanged. Tests should compare both functions against a scalar count and a scalar validation. The inputs should have non-ASCII bytes at offsets 0, 31, 32, 96 and 127 of a 128-byte window. Lengths should sit just below and above 128 bytes, and sequences should be unfinished at a chunk boundary.